When another program holds the output folder's lock (its flock) around the final rename for longer than a save takes, laytint-plot should wait for it, however long that is. It should then finish and take its output name once the lock is let go. It should never rename without the lock after some fixed wait. If the user interrupts while it waits, the run should end with exit status 1 and "laytint-plot: interrupted: nothing written". No output and no temporary file should be left behind. Without this, a save can overwrite or race another program's work in the same folder.

A save writes its output to a temporary file in the destination folder first. The temporary name starts with WORKPDFABC_P- for a PDF. It then takes the folder's turn, a flock on the directory descriptor, and renames the file into place. As far as I can tell, the wait for that turn is bounded today at roughly five seconds. After that the save goes ahead and renames without the lock. That defeats the point of the lock. Another program holding it is telling us not to touch names in the folder yet, and after the timeout we rename anyway.

The tempting fix is to raise the timeout. That only moves the problem: any fixed bound can be outlasted by a slow peer. What I want is a wait with no bound at all. The cost is that a save can now block forever. An interrupt therefore has to be able to end the wait. The existing interrupted path should then run, removing the temporary file and reporting "nothing written". I need to check how the lock is taken. If it is a blocking flock, SIGINT must make it return with EINTR and the loop must notice the interrupt rather than retry. If it polls with LOCK_NB, the poll loop must check the interrupt flag on each pass. Either way, no path may fall through to the rename without holding the lock.

Edge cases follow from that. The interrupt can arrive while the lock is still held by the other program, and the run must still end promptly with exit 1. The folder must then contain only the input. If the lock is released, the save must finish with exit 0 and empty stderr, and produce a readable output. If nobody holds the lock, nothing should change, and the save should be done well within the same window.

The test needs flock, so the file gains sys/file.h. It holds the lock for seven seconds, deliberately longer than the old five-second bound. That way a regression that times out and renames would show up as out.PDF existing and the process having exited. The test opens the folder itself and takes LOCK_EX when the row asks for it. It waits for the temporary file to appear through a FolderWatch on IN_CREATE, and only then starts the seven-second wait.

After the hold, a WNOHANG waitpid tells me whether the save is still running. That should match whether the lock was held, and out.PDF should exist only if it was not. Three rows cover the cases. LetGo closes the descriptor to release the lock and expects success. Interrupted sends SIGINT while the lock is still held, and releases it only after the process has exited. NeverHeld expects the save already finished. Holding the lock through the interrupt matters. It pins down that the interrupt, not a late release, is what ends the wait.